Long descriptions and long list names run over other text on a printed list. A description prints straight through the income and expense amounts, and a long list name in the title line runs into the time and date printed to its right. Each should stop before whatever stands to its right on paper, leaving a little gap. Where text is cut, it should end in "…" so the reader can see it was shortened. Text that fits must print unchanged. The printed list must stay readable however long the entered texts are.

Right now `PrintLijst` hands the description cell and `afdruk.lijstNaam` to `PrintOp` as they are. The `Printer` interface has no way to ask how wide a text is, so the list code has no way to know that it overlaps the amount columns or `TijdX`. The fix has to start there. I'll add a width query to `Printer`, in twips, in the current font. `QtPrinter` can answer it from font metrics on the printer device, converted back with the resolution and rounded up so a cut never comes out too generous. It makes sense to build those metrics once per font change and share them with `Print`, which already recomputes the ascent. The recording printer in the tests reports 100 twips a character, so a cut is easy to check by hand.

I could clip or elide inside `QtPrinter` with `elidedText`, but then the recording printer could never show the behaviour, and the room depends on list layout that only `PrintLijst` knows. So the cutting lives next to the layout constants. I'll add a shared gap and a helper that returns the text whole if it fits. Otherwise it halves its way to the longest start that still fits with "…" appended. It then steps back so it doesn't split a surrogate pair, and drops any spaces before the ellipsis. The description's right limit depends on the columns. It is the income head when there is an income column, otherwise the expense head, and otherwise the right page edge. The header comment on `PrintLijst` should mention the cutting.

The tests should pin down several cases. A description just within its limit prints untouched. One character over is cut with "…". Spaces before the cut disappear. Without an income column the description gets the wider room. A long name stops before the time. Each case checks the printed title line and the first entry's description at its exact position.